The folder picker always opens at the fixed folder that OpenDir names, typically the desktop, even when a folder is already in use. Users then have to navigate back to where they were. The dialog should open at the current folder, or at its nearest existing ancestor if that folder has since vanished.

Right now TOpenFolder::Browse builds its QFileDialog with RootFolder(OpenDir) as the starting folder. The picker therefore has no way to learn which folder the caller is already working with, and it can only open at a fixed root. I'll give the picker a public string for the folder in use, declared next to OpenDir and documented in the header. When that string is empty, Browse keeps using OpenDir's folder, so existing callers behave as before. When it is set, the folder in use wins, and it goes through NearestFolder so that a deleted or renamed path still opens somewhere sensible instead of falling back to a default.

The header comment should describe the new priority and also give the layout name. The test should pin down both cases. An existing folder should open exactly there. A path that has vanished two levels deep, including non-ASCII components, should open at the deepest ancestor that still exists. Each case can be cancelled, so Browse returns false.